The article list's "Articoli - <in view> di <all live articles>" title is composed inline in the list window. Other article code, probably the search that replaces the browse with a filtered view, needs the same title, so the wording should live in one place and not drift.

Today listTitle builds the string itself inside inList: "Articoli - " plus data::ORDKEYCOUNT() plus " di " plus data::TOTREC(). The first number is the count in the current order or view, the second is all live articles. So a search view showing nothing reads "0 di N". I want that composition in its own small unit that other article code can include. listTitle keeps its inList wrapper, because the shared function just reads whatever area is selected. I could expose this file's listTitle directly, but that would tie callers to the list window and its table switching. The search side probably selects ARTICOLI itself anyway.

The tests should stop faking a view with DBSETVIEW through a local inArticles helper. Instead they should run a real search on the brand field. Searching "i" should match PIGNA and BIC, giving "Articoli - 2 di 4". The tests should then pin the title and the shown rows in three cases: after writing an article outside the search, after editing one out of it, and after a delete.